In the comms alert settings editor, the Contact Period and SMS Period boxes accept any text. Typing something like "2.5", "2,5" or "x" and tabbing away stores no value at all. That reads as 0 and quietly switches contact alerts off, and the operator gets no warning. These periods are whole minutes. A non-whole entry should be refused in the box where it was typed, the previously stored period should stay and be shown again, and the operator should get a warning naming the field and the text that was not saved. Valid whole numbers, and an empty box, should still be saved as before.

Today bindLookupEdit connects each line edit's editingFinished straight to postLookupField(field, valueOfText(edit->text())). Whatever the operator typed becomes the record's value with no check. For most fields that is fine. For the two period fields, text that is not a whole number ends up stored as no value, and according to the comment I am adding, the rules read that as 0. A period of 0 switches contact alerts off. So a slip like "2.5" or a locale comma silently disables alerting.

I will not try to coerce the text, for example by rounding 2.5 or swapping a comma for a point. Guessing what the operator meant is worse than telling them. An input validator on the QLineEdit is another option, but it would block keystrokes silently, and it would not leave the stored value visibly intact. So I am routing editingFinished through a new postLookupEdit(edit, field). For Contact Period and SMS Period it checks that the trimmed text is either empty or parses with toInt. Empty stays allowed because empty means "use the rules' default", which is different from a bad number. If the check fails, the value is not posted. Instead, showLookupField(field) puts the stored value back into the edit, and the prompter raises a warning: "%1 must be a whole number of minutes:\r\n\"%2\" was not saved", with the field name and the raw text. Any other field, or valid text, goes on to postLookupField exactly as before.

Some edge cases. toInt rejects "2.5", "2,5" and "x", which are the cases I care about. A negative whole number would pass this check; I am only handling the "not a whole number" problem here. editingFinished can fire more than once, for example on Return and then on focus loss. The lambda in bindLookupEdit only needs to capture this, the edit and the field name, and restoring the stored text means a second firing sees valid text and produces no second warning. The header has to declare postLookupEdit.

The test should run through the real UI. It opens the editor with SMS Period 30 and Contact Period 15 stored, clicks Edit, focuses the named QLineEdit, selects all, types the text, and presses Tab so editing really ends. It then asserts three things. First, the lookup still holds a non-null value equal to the old period. Second, the edit shows that number again. Third, exactly one Warning was asked, with the exact message text. Cases cover "2.5", "2,5" and "x" on the contact period, and "2.5" on the SMS period. A control row types "20" and expects it stored with no prompt, which shows valid input is not blocked.

The non-null check is deliberate. The old failure was a null value that read as 0, so comparing toInt alone could hide that case; checking isNull pins it down.